WBMP files can be read but not written: the WBMP metadata class hands out a frame decoder and nothing for encoding. I want saving a single frame to WBMP to work the same way it does for the other formats that are gaining write support, so callers can produce WBMP output.

Today WbmpMetaData overrides only CreateDecoder, which returns a WbmpFrameDecoder bound to the metadata object. Its class comment says it reads the common items and says nothing about writing. Because CreateEncoder is not overridden, any attempt to encode a WBMP frame probably falls through to whatever the MetaData base does by default, most likely a refusal. PNG, BMP, TIFF and GIF are gaining encoders in parallel, and WBMP should follow the same pattern. So I override CreateEncoder to return a WbmpFrameEncoder built from *this, include its header, and update the comment to mention writing.

The encoder itself lives in its own file and still needs checking. WBMP is 1-bit, so it probably relies on the new IFrameEncoderImpl::ConvertTo to turn other pixel formats into the right one without colour management. Since this is a single-frame format, it should set frame_written_ so that EncodeFrame refuses a second frame with MultiFrameException. A test should round-trip a small monochrome bitmap through the encoder and the decoder and compare pixels. It should also feed a colour bitmap to check the conversion, and confirm that a second EncodeFrame throws.